The command-line tool's convert, info and resize commands need PCX and TGA support: convert should write either format when it is named with --type, info should report both formats, and resize should read them. Reading has to work by file content, because a file's extension may name neither format or a different one. Without this, users cannot work with PCX and TGA pictures from the command line.

The CLI routes each command through a format dispatch. I want PCX and TGA to work end to end, both when named explicitly and when detected from file bytes. The most telling case is an extension that misleads. A PCX saved as picture.bin has an extension no format claims. A TGA saved as picture.jpg has an extension that claims JPEG. Both must still be identified by content. TGA has no reliable magic at the start, so I probably need to try detection through header checks and fall back on extension only when the content is ambiguous. I also have to make sure a .jpg name doesn't pull a TGA into the JPEG decoder. I still need to check how the existing dispatch orders these checks.

The test should pin several things. Converting with --type pcx and --type tga must succeed. Info must print exactly "PCX 40x30, 24 bpp, 96x96 dpi, 1 frame", and the matching TGA line, for each file in argument order. Resizing both into one output directory must halve a 40x30 source to 20x15 JPEGs. Because both inputs share the stem "picture", the second output takes the s1_ prefix. So I expect picture.jpg and s1_picture.jpg, which also exercises the name-collision path with these formats.